On a busy machine, frames are lost before the capture code counts them, so the frame-rate meter measures a rate below the camera's. A 25 fps camera can be reported as 20 fps, and that wrong rate then spreads to anything built on it. When the camera numbers its own frames, the meter should report the camera's true rate even if some frames never arrive.

Today the meter gets the count of frames handled and a capture tick, and it seems to measure the rate from that count against elapsed time. When frames are lost upstream, the ticks keep advancing while the count falls behind, so the rate comes out low. The camera's own frame number is the better measure: it moves on for every frame the camera takes, whether or not we see it. So I will have `FrameRateMeter::Frame` take the camera's number as a third value. A value of 0 means the camera gives no number, and then the meter falls back to the handled count as before. Guessing lost frames from tick gaps is weaker here, because the numbering tells us directly.

The test feeds 260 handled frames on 40 ms ticks, dropping every fifth or every third camera frame, or none. With numbering, the measured rate and running rate should both be 25 and `HDMI_10_mill` should be 400 in every case. Without numbering and with no drops, the result is the same. Without numbering and with drops, it pins the fallback: measured 20, running 0, and 480. Other code that reads this rate probably still needs a look.